There is no way to save a drive and play it back later. Every user input since the last reset should be captured as a replayable script: rudder, engines, lines, fenders, wind and current switches, and run or pause. That lets a drive be reviewed, shared or replayed in the window. This is for rudder commands in particular.

Today ChangeRudder takes the document, a command and a percent. A negative command sets the rudder by percent. The port and starboard step commands become hard-over steps when percent is negative. Amidships has its own command. None of this leaves a trace, so a drive cannot be rebuilt from its inputs. I want to record the user's intent, not the resulting rudder angle. So I write one script line at the top of ChangeRudder, before the existing code changes the controls. The line goes through a RecordedOperation on the doc, the same wrapper the engine, line, fender and run-state code uses.

For the percent form, I clamp the percent to 0–100 in the written line, so the script never holds a value out of range. The step commands map to port, starboard, hardport or hardstarboard. Amidships writes "rudder amidships", and any other command writes nothing. The RecordedOperation guard probably also keeps nested calls from writing a second line, which I should check. A test should drive each command form and check the exact text, including clamping of negative and over-100 percents.